On a phone, an export action such as Save CSV can start while the file browser is still pushed over the grid. The busy overlay is always shown on the grid itself, so it sits underneath the browser, and the user sees no sign that work is in progress. The overlay should appear on whichever screen is on top of the grid's navigation stack, when that screen can show one. It should also end on that same screen.

Today ReportController::showHud takes the ExportMenuHost, calls grid->showHud(), and returns a Busy whose cleanup calls grid->hideHud() if m_hostScreen is still alive. The cleanup runs on the main thread directly or is dispatched there. Nothing looks at the navigation stack, so on a phone, where the save browser is still pushed over the grid, the overlay goes under it. My fix is to ask m_hostScreen for its navigationController() and take its topViewController(). If that screen is not the host and it implements HudProtocol, the overlay goes there; otherwise it stays on the grid. I use a dynamic_cast to HudProtocol rather than adding a virtual to ViewController, because only some screens can show a HUD. Screens that can't fall back to the grid as before.

The end handler has to hide the overlay on the same object that showed it, so I capture both the chosen HudProtocol and a QPointer to its view controller. That owner is the covering screen, or m_hostScreen when there is none. If the owner has been destroyed by the time the work finishes, the handler does nothing, which keeps it from touching a dead screen. This needs the NavigationController and HudProtocol includes. A test should push a covering screen that implements HudProtocol over the grid, run an export, and check that the overlay shows and then ends on that covering screen rather than on the grid.